Helpers such as EntryNumbers, LabelFields, FindGoods, ReadIniValue and IsBarcodeText all sit in the global namespace, so their short, generic names can clash across the project. Group them under named namespaces by area: stock-in, label filling, config and barcodes. Callers, the stock-in window header and benchmarks should say which area each helper comes from.

The stock-in window header forward-declares EntryNumbers and LabelFields as global structs. It uses them in submitStandalone, submitOnline and the labelFields() return type. Once those types move into stockin and labelfill, the global forward declarations would name different, undefined types. That would break compilation or cause mismatches with the real definitions. So the forward declarations have to be wrapped in matching namespace blocks, and the member signatures must use the qualified names. I keep forward declarations rather than including the headers, so the header stays light. I avoid using-directives in the header because they would bring the names back into every includer and defeat the point.

Every other caller also needs qualifying. That includes printCountAccepted, PrepareForUser, barcodeChecked, the lookups, and the benchmark's FindGoods, LabelTemplatePath and LabelFillText. Behaviour is unchanged, so the existing tests and benchmarks just need to compile and pass as before. Any other users of these helpers still need a look.